The main window does not fit the user's display scale properly. Its font stays at the fixed run size while the window is scaled. A stored placement can become the base for fitting, so each start can drift. Without a stored placement it may open at an arbitrary size. It should open at its design size where the screen allows. Fitting should always start from the design size, and the contents should scale with the window.

Today TForm1's constructor calls setupUi and then goes on to bindEvents, bindAdministrationActions and FormCreate. setfontsize builds the font as QFont(FontName, FontSize), which is the run's font with no scaling. TGF::translation takes the window's size at the first fit as the design size when there is no "designSize" property. That is fragile for the main window, because a stored placement or an earlier fit may already have resized it. So I set "designSize" to DesignSize right after setupUi. Then I resize to DesignSize, bounded by the available geometry of the window's screen (falling back to the primary screen, or to DesignSize when there is no screen). That way a window without a stored placement never opens larger than the work area.

The font comes from TGF::scaledFont(this), which gives the run font at the window's "contentScale". That keeps the menu bar and the other widgets in line with what translation does to grids, instead of computing the ratio a second time here. FormParts::useIconTheme runs before setupUi, probably so the icons resolve while the UI is built. Tests should pin that repeated fits do not compound the font size and that returning to 100 % restores the design fonts.